The renderer's command line treats a lowercase "-v" as the request to print the version. Many tools use that letter for something else, so users guess wrong. The version request should use the capital "-V" short form, including when it is bundled after other short flags such as "-q".

Today the parser maps the short letter v to the Version option, and the HabitsOfTheCommandLine test pins that down by bundling it as "-qv" and expecting Version to be true. I want the capital letter to carry that meaning instead. That is the more common convention for version, and it leaves lowercase v from meaning version at all. The fix belongs in the short-option table of ParseRenderOptions, probably a single character. Any help or usage text that lists the short form needs a look so it names -V.

The test should keep the bundled form, "-qV", because bundling is the awkward case. It checks that q is consumed as its own flag and that the letter after it is still read as a flag, not taken as an argument. I am deliberately not adding an assertion about what plain "-v" does now. That choice belongs to whatever follows, and pinning it here would settle it too early.